Label items build their HTML by pasting record values straight into the template text. A value that happens to contain a `$` reference or a system-variable placeholder can therefore be expanded again by the later substitution passes. Escaping is also decided piecemeal, in different places. I want every record value in a label line kept distinct from the template around it, all the way to the page. That covers the calendar message, menu links, `#TOP` anchors, call-up links and radio labels. No value should be searched for placeholders a second time, and each should be escaped exactly once for wherever it finally lands.

Today `LabelItemLine` assembles everything as flat strings. `MenuLink` appends the parameters to the link and then formats the address. The call-up branch formats the whole address with the query already inside it, then runs `EncodeHrefQuotes` over the result. The `#TOP` anchor and `WriteLabelRadio` splice the item's value into a `Format` string, and the calendar failure message appends it to a literal. The text is run through `SystemHensuu` for most attributes and, if it holds a `$`, through `ParmHenkan`, both called with a trailing `true`. It finally goes to the page via `AddItemText`. By that point nothing distinguishes the template's own `$2` from a `$` or placeholder that came out of a record, so a value can be expanded again.

The root cause is that the line is a plain string. Escaping in one more place would not fix that, because the substitution passes cannot tell template text from data. So I build the line from pieces that remember what they are. `Joined` concatenates while keeping pieces separate. `AsData` marks a value as data. `EachPiece` applies a transform such as `EncodeHrefQuotes` to each piece without fusing them. `AddLandedText` hands the line to the page writer, which escapes each value once where it lands. `SystemHensuu` and `ParmHenkan` lose their `true` argument. That flag probably asked them to treat quotes specially, and the escaping now belongs to the writer. The output writer in the other file follows the same pattern: its font and tag-list wrappers become `Wrapped`, and the line-break mark is replaced per piece.

The call-up link needs care. The query is `QueryValue` of the value with `&quot;` and `&#39;` turned back into real quotes, so the URL carries the quote characters themselves, percent-encoded. The visible text still shows the references. I mark the query with `AsData` and join it after the fixed prefix. I fold `&Val=DATA!…&SYSKEY=` and `&Value=` directly into the prefix format, and drop the empty trailing `%s`. `EncodeHrefQuotes` then runs per piece, so it touches the template quotes without re-reading the value. The menu link gets the same treatment. Its parameters and the `?Parm=site!` prefix are joined rather than formatted, so the record values inside stay apart.

There are a few edge cases. When the link starts with `/`, the joined link becomes the address unchanged. When the address is empty, the function still returns before building the anchor. For `#TOP`, the link is a literal test, so it can stay template text and only the displayed text is joined. The radio label's value follows a template that already escapes the name and haiji through `AttrValue`, so only the trailing value needs to be a separate piece. I keep `AttrValue` on those attribute fields as they are.

Elsewhere, the output writer changes alongside. Its hidden control should carry the record's text through a filled text, and a file that cannot be read to its end should count as zero records. The header comment of this file needs to describe the new rule.

Tests should pin down several things. A call-up value whose label shows `a&#39;b&quot;c` must produce `Value=a%27b%22c` in the address while the link text stays as shown. An item reference whose value contains `javascript:10:30` inside an address must come through literally in the `href`. Existing hostile-value cases must still keep values inside their attributes. Parsing the written HTML as a browser would is the right check: no unexpected elements or `on…` attributes, and text that decodes back to the value.